When the calculator opens for the first time, the window manager places the keypad on its own, so the tape docked under it can hang past the bottom of the screen. On a 1280×1000 screen, the tape's bottom lands at 1018 instead of inside the screen. The help window has a similar problem: it opens on top of the keypad, covering it, and behind a keypad that stays on top. The keypad and tape should first appear together, centred and fully on screen. Help should open beside the keypad without covering it.

Today the only placement helper is keptOnScreen, which moves a rectangle back into the available area as little as needed. keepOnScreen uses it on the keypad and tape together, but only after something has already placed the keypad. On the first show, Qt or the window manager centres the keypad alone and then docks the tape beneath it. The help window takes the owner's top-left corner and a size bounded to nine-tenths of the screen, so it sits right over the keypad. If the keypad is stay-on-top, help can even open hidden behind it.

For the first show I want a pure function, centredPair, that treats the pair as one box. Its width is the wider of the two and its height is the sum. It centres that box, clamps it with keptOnScreen, and then centres the keypad horizontally over the box. placeAtFirstShow calls it once from bringForward, and only when Qt::WA_Moved is unset, so a saved or explicit position is left alone. Some window managers still place and frame the window a moment after it is shown. So a short timer keeps calling keepOnScreen every 50 ms for up to 40 ticks, stopping early if the user grabs the window, which mousePressEvent records in userMoved_. For help, besideWindow tries the right side, then the left. If neither side fits, it narrows the window to the wider room, but not below a minimum width. Finally it clamps the result with keptOnScreen.

The edge cases I need to cover:
- A tape wider than the keypad, where the keypad must stay centred over the tape.
- A second screen with a non-zero origin and a panel offset.
- A pair taller than the screen, where its top should sit on the screen's top.
- An owner with no side wide enough for help, where keptOnScreen has to pull help back inside even though it then overlaps the owner.

The tests should pin down exact coordinates for each of these cases, for both helpers, against a 760×640 help size with a 480 minimum. A NewUserWindow test should also check the first show end to end. After bringForward, the tape's top must sit directly under the keypad's bottom, the keypad's top-left must be inside the available area, and the keypad must be horizontally centred on that area.